SQLite sites are moving to a new schema that records the station and operator on each posting. The platform now keeps a small YktCaller table on SQLite that holds the current call's caller. Schema comparisons of SQLite against PostgreSQL should ignore that table, so the two schemas still match.

Right now, sqliteSchema reads every table in sqlite_master except the sqlite_ internals. It lowercases each name and gathers its columns from pragma_table_info. The test's SqliteProcedure now creates YktCaller with Id, StationName, StationId and Operator, and the platform writes the caller into it inside the call's transaction. PostgreSQL has no such table, because it gets the caller from the call's own text. So the SQLite schema would list an extra table, and any comparison against the PostgreSQL schema would flag it.

I'll exclude YktCaller by name in the sqlite_master query, next to the existing sqlite_% filter. That is simpler than dropping it from the Schema map afterwards, and it keeps the exclusion in the one place that reads the table list. A short comment will say why the table belongs to SQLite alone. sqlite_master names are case-sensitive here, so I'll match the exact spelling the procedure creates.

Tests should check two things: that a SQLite site with YktCaller still compares equal to PostgreSQL, and that the new yktpaydetail station columns are compared as usual.